Recognition on Linux starts every process from the model's generic cepstral mean. It forgets what the decoder learned about the user's voice and microphone, so the first seconds of each run come out worse than they need to. The wanted behaviour is for speaker adaptation to carry over between runs, kept in the user's state folder. Callers who don't want that can turn it off.

Right now LinuxSpeechServices holds only the installed models, the engine settings and a reference to the process's DecoderPool. The class comment says that only loaded decoders are kept between queries. makeAnalyzer passes those three things to PocketSphinxAnalyzer, so nothing learned by a decoder lives past the process. The analyzer is the natural place to restore adaptation when it leases a decoder in prepareToAnalyze and to save it in finalizeAndFinishThroughEndOfInput. The services object just has to hand it the SpeakerAdaptation. So I give the services constructor an optional std::shared_ptr<SpeakerAdaptation> defaulting to nullptr, store it, and forward it in makeAnalyzer.

A shared pointer fits because every analyzer made by these services should use the same adaptation object. Making it optional leaves existing callers and tests unchanged. Null means nothing is carried between processes, and the class comment should say so. The platform factory gains an overload taking a CepstralMeanMemory, and the default form keeps adaptation under $XDG_STATE_HOME/earshot/adaptation. Tests should check that a null adaptation leaves decoding unchanged. They should also check that an analyzer restores a saved mean on prepare and saves only after enough new speech.